When a pupil's record file is written again at a new path, its sender keeps reading the old path, and the record is later taken for a new one under a fresh machine id. The same happens when the settings file is wiped midway. The server then holds rows under ids the record did not start with. A record's answers should reach the server once, under the id it had from the start, even after a move or a lost id.

Today the sender's Loop holds m_path and its copier, and it knows only one path for the whole of its life. ClassSettings maps each record path to a machine id. If the window writes the record at another path, nothing tells the Loop. The settings then have no id for the new path, and a fresh one would be made. If the settings are wiped, machineId also hands out a fresh id. In both cases rows go up under an id the server never saw for this record. The copier now reports an `adopted` id, the one the server already had for this record. I store that id with keepMachineId after each copy that adopts one, so the next run starts under it again. I add a moveRecord on ClassSender, queued to the Loop's thread like answersRecorded. There the Loop stores its current copier machine under the new path, points m_path and the copier at it, and sends at once instead of waiting on the timer.

I could have ClassLink simply carry the id in the settings. But that races with the running Loop, which owns the id it actually sends under. So ClassLink goes through the sender when there is one, and uses carryMachineId only when there is none. The tests should cover a settings wipe, a record move, and both together. In each case every answer must arrive exactly once, numbered 1 to Answers, under the original id.